The SIMD colour-adjustment path still needs the caller to split pixel rows into separate float arrays. It then needs separate steps to unpremultiply, adjust and convert back to bytes, and the caller has to stage all of it. The kernel should instead take interleaved byte rows of 1–4 samples per pixel directly, and give exactly the bytes that per-pixel reading, adjusting and writing would give.

Today the header declares three separate entry points that each work on PixelArrays, four straight-alpha float arrays. adjustPixels runs the pass with scratch sized ordered.size() * n. unpremultiply divides colour by partial alpha. pixelsToBytes premultiplies and turns each float into an int per channel. The caller must deinterleave rows into floats and buffer whole rows between these steps. That costs memory and leaves room to drift from what the per-pixel reference does. I'll replace them with one adjustRow that takes in/out byte pointers with inSamples and outSamples. Loading works on one vector of pixels at a time, so scratch shrinks to ordered.size() * kernelLanes() floats.

On the load side, a single sample is grey with opaque alpha, two samples are grey plus alpha, and three samples are opaque RGB. Each value becomes k/255, and colour is divided by alpha only when alpha is above nearZero and at most almostOpaque. The write side still needs care: premultiply only when the destination has alpha, and byte rounding must match pixel writes. Callers of the old three functions probably need updating. A test should compare adjustRow with the per-pixel path for every pair of sample counts, including partial and zero alpha.